The glossary check for translated UI text has no entries for the two gearing labels, the tooth count of the engine sprocket and of the rear sprocket. A translator can shorten them to a bare "Bag:" in Danish or "Motor:" in German, and nothing flags it. Those short forms don't say that a sprocket is meant. The check should require the proper sprocket terms in German, Danish and Italian for these two labels, so the gearing panel stays clear in every language.

Terms() holds one row per glossary term. Each row has an English pattern, matched against the key and not case-insensitive when the second argument is false, and then German, Danish and Italian patterns that the translated value has to match. The toe panel row already uses this key-anchored form (^ToePanel$) for a title whose English text would not match reliably. The gearing labels are the same kind of case. Their English text is probably just "Front"/"Rear" or similar, which is too generic to key on. So I anchor on GearingFrontComboLabel and GearingRearComboLabel and require the value to start with Ritzel/Motortandhjul/Pignone for the engine side and Kettenrad/Bagtandhjul/Corona for the rear. I anchor with ^ only at the start, so a trailing colon or extra words are still allowed.

The CatchTheWordsThatMislead table should pin both directions. Danish "Bag:" for the rear label must produce a fault, and "Bagtandhjul:" must pass. German "Motor:" for the front label must fault. That shows a bare "Motor" does not pass for "Ritzel" and a bare "Bag" does not pass for "Bagtandhjul". The existing translation files probably still need a look, since any current gearing strings that don't follow these terms will now fail and have to be updated to the sprocket wording.